Writing a rating into an XMP sidecar parses the whole sidecar into a tree with a node for every element, text run and comment. A large sidecar therefore costs memory many times its size just to change one value. Of eight million empty elements, such a document held 2.4 GB. I want a parse that keeps as real nodes only the elements the caller says it needs, and holds everything else as plain source text. The document must still write back byte for byte, and edits to the kept elements must show up in what it writes.

Today XmlParser builds an XmlDocument with one node per element, text run, comment and the like, each pointing into the source bytes. The only other path is an XmlStreamHandler, which keeps nothing. A rating write needs a document it can edit and serialize, but it only touches a few elements: the first rdf:Description, and for each property written, the first description that has it along with its first matching child. Everything else is dead weight in the node store, and that weight is what grows with the file.

Streaming alone cannot work, because I have to write the rest back unchanged. Splicing bytes by hand would duplicate what serialize already does. So I let the caller pass a pruning object to parse. It is told when an element starts and is asked, when the element ends, whether to keep it. An element that is not kept and has no element children left turns into verbatim text. Because it was the last thing made, its nodes can be popped off the store and off its parent's children, and its source slice joins the verbatim run it directly follows. Text and comments under pruning go straight into such runs. The root always stays an element, and an element holding a kept descendant stays too. The rating-write pruning in the sidecar code then decides, per description, whether it is first or is the first to have a property.

Well-formedness still has to be checked fully even when nothing is kept. Mismatched end tags, a second root and an undeclared prefix must still be refused. Runs merge only when their slices are contiguous, so a kept element between two runs keeps them apart. Comments and character data inside pruned elements disappear into the run.

The test should pin down several things. Serialize must return the input exactly. The shape of the tree must come out as prolog run, root holding runs around the kept `p:keep` with its nested `keep`, and trailing run. Setting an attribute on the kept element must change only that attribute in the output. Malformed inputs must be refused under a pruning that keeps nothing, and that same pruning must leave just the root over a single run. The sidecar cost test probably also wants a memory check on writing, using a shared peak-resident helper.